The crypto library lock and the netsnmp operation lock each define their own small wrapper that initializes and deletes a Windows critical section. The wrapper is duplicated, so the two could drift apart. Both should use one shared owner of the critical section, with unchanged locking behavior.

Today QasLibraryLock::section() holds a function-local static LibraryLockStorage. Its constructor calls InitializeCriticalSection, its destructor calls DeleteCriticalSection, and section() returns the address of its member. A file-scope g_created_at_load calls section() at load so the static is built before any request can race it. The netsnmp scope has the same struct under the name OperationLock. I want the one wrapper that the runtime sync header qar_scoped_lock.h already provides, QarCriticalSection, and both files should use it in place of their local structs. It keeps the public member named section, so returning &storage.section and &lock.section stays as it is.

I keep the function-local static and the load-time call exactly as they are. Only the type changes, so construction timing and the pointer callers get are the same. A global object would bring back static-initialization-order concerns. I still need to confirm that QarCriticalSection really initializes in its constructor and deletes in its destructor, and that it has a default constructor. A test should pin down that repeated calls to section() return the same pointer and that the section can be entered and left.